Typing in a large document is slow in the language server. Every incremental change the editor sends costs time in proportion to the whole document: the text after the edit is shifted in memory, and every line start after the edit is adjusted, even when the keystroke adds or removes one character. On documents of many megabytes or many lines this shows as lag on each keystroke. A keystroke should cost roughly what it touches, plus the distance from the previous edit. Diagnostics, hover, formatting, code actions and position conversions must give exactly the same results as today.

Today `document` holds a plain `text` string and a sorted `line_starts` vector. An incremental change runs `text.replace(begin, end - begin, fresh)`, which moves every byte after the edit. Then `recount_lines` rescans the lines near the edit and adds the length change to every later entry of `line_starts`. Both steps scale with the amount of document after the edit point, not with the edit itself. Filtering is already deferred until a debounce passes, so these two moves are the real per-keystroke cost.

For the bytes I will use a gap buffer: `buffer`, with `gap_size` unused bytes at `gap_at`. An edit moves only the bytes between the old gap and `begin` across the gap. The gap then absorbs the removed range and receives the new text. When the gap is too small, it grows by at least `size() / 16 + 4096` so that typing does not reallocate on every key. A rope or piece table would also work, but the filter wants one contiguous string, so a gap that `text()` can close in a single `memmove` fits best. `text()` must be const, because `filtered` and `diagnostics_of` take a const document, so the buffer fields become mutable. `size()` and `at()` read through the gap without closing it, and `position`, `offset` and `number_end` switch to them. Callers that want the whole string, namely the filter calls, hover, formatting and the code-action digits, call `d.text()`. After the first call the gap is closed, so repeated calls in hover cost nothing.

For the line starts I keep `starts` with a lazy offset. Every entry from `pending_from` on is stored less `pending`, and `line_start()` adds it back. `line_of()` replaces `upper_bound` with a binary search over `line_start`. `pending` is unsigned and wraps when deletions outweigh insertions; the wrap-around cancels out when it is added back. On each edit I settle only the entries between the previous pending boundary and the new `last`. If `pending_from < last`, I add `pending` to those entries so they hold true values. Otherwise I subtract it from the entries in `[last, pending_from)` so they join the stored-less-pending group. After that, everything from `last` on shares one pending length, and the new delta simply adds to it.

Where the recount yields as many starts as it replaces, which is the usual case for a keystroke that adds or removes no newline, I copy them in place. That avoids shifting the vector tail with erase and insert.

Care is needed at the boundaries. `last` must be the first start strictly after `end + 1`, so I take `line_of(end + 1) + 1`. `stop` must be computed from `line_start(last)` before any settling, while the stored values still follow the old convention. The rescan reads through `at()`, so a CR before the edit and an LF after it are recognised together. `set_text` and `count_lines` must close the gap and reset `pending_from` to `starts.size()` and `pending` to zero. The cached column state (`counted_line`, `counted_at`) is reset on every change, as before.

A test should apply long random sequences of ranged edits and compare against a plain string with a full recount. The sequences should include edits before, after and at the previous edit, deletions that make `pending` wrap, insertions and removals of LF, CR and CRLF at edit edges, and inserts large enough to grow the gap. After each edit the test should check `text()`, `line_count()`, every `line_start`, and round trips through `offset` and `position` in both UTF-16 and UTF-8 modes. It should also check that hover, formatting and code actions return the same results as before the change.